Simulated walk sessions pick what a person does at a document by chance alone. As a result, documents rarely get routed far enough to reach a step that numbers, distributes and files them, so that step goes largely unexercised. The driver should be able to tell a session what the person came for, either sending the document on or filing it, so those paths get real coverage.

Today SessionOptions carries the user, the files, hang time, whether a new document is opened and whether the host is shared. SessionEnvironment turns these into TARVO_WALK_* variables for the walker in the host. Nothing carries an intent, so the walker's minds (send, attach, read and so on) come only from Chance. I add a plain string field to SessionOptions, empty for anything, "route" or "file", and pass it on as TARVO_WALK_MIND. A string, not two booleans, keeps it to one variable and leaves room for other intents. The walker reads it back in StartSession with Take.

An empty value must mean the same random behaviour as today. The visit chooser sets the value from the document's stored step. The walker makes route force sending and skip attaching, and makes file press 编号, 分发 and 归档 once each. A test should check the variable's name and that an empty mind still goes through as an empty value.